The project's functions and members are named in two styles at once. Some use Capitalized_underscore or snake_case, such as Watch_commands, Help_document_path, Shell_open, response_timeout_ms and settings_path. Other code uses camelCase. The mix makes the API harder to read and search. These functions and members should be renamed to one camelCase style everywhere they are declared and used, with no change in behaviour.

The main window's constructor wires the link to the feed through core_.link.Watch_commands. The help handler uses lork::Help_document_path, lork::Shell_open and lork::Help_document_places to find the PDF, open it, and list the places searched when the file is missing. The Qt calls around them, such as QDir and QCoreApplication, are already camelCase, so our own names stand out. I am renaming to watchCommands, helpDocumentPath, shellOpen and helpDocumentPlaces. Each declaration and definition changes in the same step, and so do the parameters (app_dir becomes appDir), so the header and its implementations keep agreeing.

This is a pure rename, so the behaviour stays as it is. The handler's switch over OpenResult and its message texts are left alone. The work is chasing every caller: the overview's own link, the help-path tests, main's consoleAttach and settingsPath, and members like responseTimeoutMs and faultText. Any caller left behind breaks the build. The existing tests for the help-document search order and the read timing should pass unchanged once they use the new names.